The document list window assumes every document kind carries money: a party, payable and paid amounts, and an outstanding balance (qk). Stock documents such as warehouse transfers have none of these, so the list cannot serve them properly. The red "still owing" highlight, the eight-panel totals row, the delete warning about debts, and the printed report all refer to money columns that do not exist. The list should open cleanly for stock kinds. It should total only quantity and value and warn only about deleting the lines. It should also print the fields suited to that kind.

Right now the constructor looks up the "qk" column and unconditionally installs a row-foreground callback that reads `m->decimal(row, qk)`. For a stock kind the header table has no qk column, so `columnOf` presumably returns a negative index, and every row paint would read an invalid column. The totals row is always built with 8 panels. `showSums` writes into panels 1, 2, 4, 5, 6. `deleteClicked` subtracts payable, paid and qk from the running sums. `reportData` binds a fixed field list that includes the party column and qk, and always totals qk. Every one of these assumes a money-bearing kind.

The root cause is that the window has no notion of a kind without money. The other pieces changing alongside give `DocumentKind` a `hasMoney()` predicate. The sums query now selects only SUM(hjsl), SUM(hjje) for such kinds, and the entry window already skips yhe, payable and paid when it is false. The list window has to follow the same predicate so all layers agree.

For the highlight, I'd rather guard on the column actually being present than on `hasMoney()`. A C++17 if-with-initializer on `qk >= 0` keeps the lookup scoped and protects against any kind whose table lacks qk. For the totals row I'll pass 3 panels when there is no money and keep 8 otherwise. That breaks `showSums`, whose panel table reaches index 6. Rather than keep a second panel map, I'll stop the loop once `panel[i]` reaches `totals_.size()`. With 3 panels that writes quantity into panel 1 and value into panel 2 and stops. This works because the panel indices ascend. I'll note that the payable, paid and qk sums are then never shown, and for stock kinds they probably stay zero anyway since the query no longer returns them.

In delete, the confirmation text mentions "明细和欠款". For stock kinds it should say only "明细", so I'll build the suffix and insert it with `arg`. The subtraction of payable, paid and qk goes inside `if (kind_.hasMoney())`. Otherwise it would read `kind_.payableColumn` and `paidColumn`, which are probably empty for stock kinds, and qk, which doesn't exist.

For printing, a transfer has no single party column and no qk, so the default field list is wrong. I'll let the config supply `printFields`, falling back to the current list when it is empty. That mirrors how the viewer falls back to its default `headerFields`. The party caption is applied to slot 2 only when one is configured, since a stock kind may have no party. The qk total is added only when money exists. The hjsl and hjje totals stay in both cases. I still need to check that `DocumentListConfig` gains `printFields` and that the stock-kind configs fill it with sensible columns. I also need to check that the filter's `partyColumn` override is wired from the dialog.

Tests should open the list for a stock kind and confirm the window builds without touching an out-of-range column. The totals row should have three panels with quantity and value filled in. Deleting should show the shorter prompt and adjust only hjsl and hjje. Report data should use the configured fields, carry no qk total, and leave the slot-2 caption unset when none is given. A money kind should be checked too, for unchanged behaviour: red rows when qk is non-zero, eight panels, the full warning, and all three totals.